When a line keeps a modem off-hook waiting for a fax and a caller reaches it, the script functions that report the caller's number and name come back empty and log a "no call" error. This happens because nothing rang on the line. The fax should be filed under the caller who sent it. Both functions should report that caller whenever the line's own fax call carries one.

Right now TapicallerID and TapiCallerName read only m_receivedCall. If it is null they log TAPI_E_NOCALL and return an empty string. A fax caller who is put through to the waiting modem never produces a rung call, so m_receivedCall stays empty. The caller information sits on m_faxCall, and the script never sees it. I want one place that picks the call whose caller the line reports: the rung call if there is one, else the line's fax call. That is callerCall() in the header. Both functions then use it in place of m_receivedCall. Copying the fallback into each function would drift apart as more caller getters appear, so I'd rather have the single helper. The error path stays the same when neither call exists. The control-character stripping, the trimming, and the newline-to-'@' swap in the name stay as well.

Elsewhere, the line now passes the caller name into putThrough, so the fax call should carry CIS_CALLERIDNAME. onFaxCaller handles the line-side event. TapiCallerCompany and the other caller getters probably need the same fallback, so I should check them. A test should ring a line whose modem waits for a fax and assert that the number and name come back without control characters. It should also assert that a rung call still wins over the fax call when both exist.